The group goals report (several clinics plus their total, as one list) only exists inside the `vantra goals --clinics` / `--all-clinics` command. Everything happens in the command: running each clinic, the group checks, the total, the headings and the composed list. The goals tab needs exactly the same report for a group, so today it would have to copy all of that. The group report should be produced once, in the goals code, and the command should only print it. The command's output, refusals and exit codes must not change.

Right now `RunGoalsGroup` does the whole group report itself. It makes one `QenListWindow` per clinic with `SetGoalsColumns`. It decides through `GoalsRuleFailures(report, 1, 1, 1)` whether the clinics should generate or only read. It then drives `RunCliGroup` with a lambda that opens a `ProductionChannel` per connection and calls `RunGoalsClinic`. After that it checks `GoalsGroupUnknownProducer` and `GoalsGroupFailures`, writes the total with `WriteGoalsGroupTotal`, builds the parts from `group->headings` and composes them with `ComposeGroupList`. Only the output at the end is really CLI work. Apart from `RunCliGroup` and `group->headings`, nothing in that flow is specific to the command line, yet a goals tab that wants the same group report has nothing it can call.

I'll move generation into the goals group module as `GenerateGoalsGroup`. It takes the pool options and the prefixes and fills a `GoalsGroupLists`. That struct owns the runs, the per-clinic lists, the total, the parts, the composed list, the origins, the selected producers and the failed rule ids. It returns a `RunOutcome`. Clinics run through `RunClinicGroup` and `ClinicGroupOutcome`, not `RunCliGroup`, so the module does not depend on CLI types. The headings come from `ClinicHeading(ClinicLabel(prefix), name)` using the names the pool reports, so they no longer come from `CliGroup::headings`. I need to check that these match what `ResolveCliGroup` used to put in `headings`. A names vector shorter than the prefixes falls back to an empty name. Because the CLI no longer passes the group into anything that mutates it, `RunGoalsGroup` can take `const CliGroup&`, and the call in `RunGoals` changes to match.

The mapping from outcome to exit code has to keep today's behaviour, and the order matters. A refusal with failed rules goes to `PrintRefusal(lists.failed, ...)` as before, even though the outcome's message already holds the first rule's sentence. Any other refusal prints "vantra goals : " plus the message and returns 2. That still gives the same "producteur inconnu : X" line as before, because the module now builds the message as "producteur inconnu : " plus the name. Only after both refusal cases does `StopOnOutcome` handle the remaining non-finished outcomes, which is probably what `RunCliGroup`'s negative/non-negative status used to express. Then comes a case the old code never had to name: a cancelled run leaves `composed` null. That returns 0 with nothing written, not a null dereference.

The styling and colours need rethinking, because the parts are no longer local lists the CLI built. `GroupGoalsStyle` reached into each part's list through the origins, which a shared style helper can do just as well. So I'll give `GroupCellStyle` the origins and one `GoalListStyle` per part. For colours, `CollectGoalColours` currently runs over the composed list, where heading rows and the total's rows sit among clinic rows. Collecting each part's colours from its own list and mapping them through `GroupColours` with the origins colours every row the way its own list colours it, which is what the tab will need too. The per-part `TDList`s live in `unique_ptr`s so the pointers handed to `GroupColours` stay valid while the vector grows.

The chart path now reads `*lists.total` and `lists.selected` instead of calling `GoalsGroupSelection` locally. The TSV item-data path writes `*lists.composed`. Because all of these sit after the null check, the cancelled case cannot reach them.

Tests should confirm that group output in text and TSV is unchanged, including headings, and that the colours in coloured output follow each clinic's list. They should also cover an unknown producer (same message, exit 2), a failed rule going through `PrintRefusal`, `--drill` with `--clinics` still giving exit 2, and a cancelled or failed clinic ending the way `StopOnOutcome` reports it, without touching a missing list.